The About box's texts do not fit the boxes the design gives them. The design sizes text as a height in pixels, but today the size is taken as points, so on a higher-resolution screen the name, version, description, copyright and home-page link grow past their boxes: they wrap, lose their descenders, and the link loses its underline. On X11 the window also shows a title even though the box should have none. I want each text whole on one line at its design size, the link visibly underlined in blue, and no title from the window system.

Right now ApplyFont takes a size and passes it to QFont::setPointSize, and StaticText::SetTextSize stores the same number in textSize_ under the name points. The design's numbers are pixel heights, though: the name is 14, the version and copyright 10, the description 11, the link 10, and the boxes around them are measured in pixels too. A point converts to pixels through the screen's DPI, so wherever that is above the baseline the glyphs come out taller and wider than the design assumed. The label then wraps or clips, and the first things to go are the descenders and the link's underline, which sits below the baseline.

The fix that follows from this is to treat the size as pixels everywhere: ApplyFont calls setPixelSize, the parameter and StaticText::SetTextSize are renamed to pixels, and the comment explains why points would outgrow the box. One option would be to shrink the point sizes, or scale them by the screen's DPI at each call site, but that would spread the conversion around and still depend on how the platform reports resolution. Pixel sizes match the design's own unit directly. Size 0 still means the system's standard font, so controls that never set a size are unaffected.

The tests need to check the real layout, not just the stored numbers. For each of the five texts I look up the label, check that its widget's font().pixelSize() equals the design size, and then use QFontMetrics on that font: horizontalAdvance of the text must be no more than the control's Width, so it stays on one line. For height, the ink ends at ascent plus boundingRect(text).bottom() plus one, which catches descenders on the actual string, and ascent plus descent must also fit the Height. For the link I also check ascent plus underlinePos plus lineWidth against the widget's height. SCOPED_TRACE with the control's Name makes a failure point to the right label. To reach the widget the test needs control_peer.h and window_peer.h.

Metrics only show what Qt intends to draw, so I also want to check the rendered result. I grab the link widget into a QImage and find the longest row of blue pixels, where blue is above 160 and red and green are below 120. An underline running under the whole caption gives a row at least as wide as the horizontalAdvance of "Quillfern Software", with a margin of two pixels for antialiased ends. Glyph strokes alone would never make a row that long.

The title is a separate problem. An empty window title in Qt probably gets replaced by the application name before it reaches the window manager, so the frame needs an explicit empty name; that fix belongs with the window peer and still needs a look there. The test runs xprop on the frame's winId for _NET_WM_NAME and WM_NAME and accepts "not found.", an empty value, or a pair of empty quotes. It only works on the xcb platform, so elsewhere it calls GTEST_SKIP, and it asserts that xprop finishes within five seconds so a missing x11-utils shows up as a clear failure instead of a hang.

The control peer change comes along with this: a slider's track drawn as an inner child needs presses on it, and beside it, to count as the control's own, without handling the same press twice when it bubbles up to the parent. Its window-level press test is a separate file. In this file I only need the new includes (QFontMetrics, QGuiApplication, QImage, QProcess, QWidget, algorithm) and a small TextBox struct that pairs a Position with a pixel size.